The menu items added to 文件 since the classic version carry bare numbered names (N8 through N13), continuing the old sequence. Nothing in those names says what an item does. Tests and front-end code that look items up by name end up with lines like menu("N12"), and a reader has to check the table to see it means compare-with-clipboard. The classic items should keep their original names. The newer items should get names that describe what they do, with the same captions, commands, shortcuts and order.

The MenuItems table lists fourteen entries. The classic ones are N1 through N7 plus MD51. The later additions are named N8 for the separator, then N9 for verify, N10 for save, N11 for the SHA-256 toggle, N12 for compare clipboard and N13 for the folder list. They sit between N4 and the N5 separator above 退出. The names are only lookup keys. They are used by CommandOf, MenuItemId, CheckItemOf, the Qt objectName and the Win32 tests. A number says nothing there, and N12 versus N13 is easy to mix up.

I'll rename only the added entries: ListsSeparator, VerifyItem, SaveItem, Sha256Item, CompareClipboardItem and FolderListItem. I leave the classic names alone, because the tests pin them as the classic menu. Renumbering those would break that promise for no benefit. Captions, commands, the checkable flag, the shortcuts and the order all stay as they are. The ids still come out 1005 through 1009 for these items, since the table order doesn't change. The comment above the table should say the new rule: classic names are kept, and later items are named for their function. CompareClipboardItem makes its line too long, so the shortcut string moves to a continuation line.

Everything that looks items up by name has to follow. That means the form-description tests for CommandOf, the menu order and the BuildMenu recorder output, plus CheckItemOf(ToggleSha256), which should now return "Sha256Item". The Qt form tests for objectNames, keyboard traversal and shortcuts need updating too, as do the Win32 tests that call menu() and itemChecked(). Any front-end code that names these items directly probably needs a look as well. The tests should pin the full name order, the command and id of each renamed item, and that the check item is still found by its new name.